When an .xls formula cell has a text result but its STRING record is missing, the workbook shows an empty text for that cell, as though the formula had calculated to "". No result was ever stored, so that empty text is made up. Such a cell should be calculated when it is read: =UPPER(A1) should show "FLOWERS". A formula that cannot be calculated, such as one that calls an unknown add-in function, should raise a CannotCalculate error that names the cell, not show a blank. Silent empty values hide data.

When `readCells` meets a formula whose result type says text, it looks for the STRING record that should follow. If that record is missing, it still records an empty text for the cell and leaves the result marked as a stored string. `XlsCalculationSource::storedValue` then probably hands that empty text back as a cached result, so the calculation engine never evaluates the formula. The file never held that value, so the cell has to be told apart from one whose cached result really is an empty string.

I want a distinct result state, `Result::None`, that the reader sets when the STRING record is absent. `storedValue` returns `std::nullopt` for it, so the formula is calculated like any cell without a cache. Rejecting the file would be too harsh, and keeping the empty text is the bug itself. Every switch over `Result` needs the new case. `appendResult` shows nothing for it, and the blank branch of `writeCell` treats it like `Empty`. When an untouched formula cell of this kind is written back, readers expect a STRING record after a text result. So unless a fresh result is on hand, I store an empty text for it, and the file stays well-formed until the cell is calculated again.

The test builds two such cells by writing the formula with an empty text result and then trimming the 7 trailing bytes of its STRING record. B5 is =UPPER(A1) and must read "FLOWERS", which proves it was calculated and not taken from a cache. C5 calls the "Comment" name as a function, which the engine cannot evaluate. Reading it must throw `SpreadsheetError` of kind `CannotCalculate`, with a detail that mentions C5. That pins down that a missing result leads to calculation or a clear error, never a silent blank.